Screen readers announce the activity chart as a generic widget, not a chart, and the settings tab list and segmented controls can come up with the wrong role. Roles should hold in every case, and the helper's name and comments should cover roles beyond groups.

Right now markGroup stores a role property and a group mark that the accessibility factory reads. Setting an accessible name or window title already asks Qt for the widget's interface, probably caching it. If the call sites name the widget first, which SettingsView and SegmentedControl do, the interface is built before the mark exists and keeps the wrong role. The fix is to mark first. I'm also having MarkedWidget override role() so it reads roleFor live rather than using a value fixed when it was built.

Since the chart needs a role too, "group" is the wrong name. I'm renaming the helper to markRole and saying in the header that it must come before naming, and that markWindow must come before setting the title. Every markGroup caller has to move to markRole in the new order. A test should build each marked widget in that order and check that its accessible interface reports the expected role.